StepProgressBar sits in the global namespace, and its private helper uses snake_case while the rest of the class uses camelCase. It should live inside the project's quarvo namespace and follow the same naming convention, so it is consistent and won't collide with other symbols.

Right now StepProgressBar is defined at global scope. Its public members (setMaxPosition, setPosition, stepIt) are camelCase, but the private helper that pushes state into QProgressBar is named show_position. That helper sets the range to 0..max(1, max_), so Qt never shows its busy indicator, and then sets the value to position_. The constructor, both setters and stepIt all call it. I plan to wrap the definitions in namespace quarvo and rename the helper to showPosition. I'm not adding a using-directive or a global alias; a plain rename keeps things simple, and any call sites that break will show me what else has to move.

The header needs the same namespace and the same rename, or the definitions won't match their declarations. Other code probably refers to StepProgressBar, for example forms, other widgets or the moc output, and those uses need a look to qualify them or to confirm they are already inside quarvo. Behaviour should not change: clamping, the 0..max(1, max_) range, and the repaint throttling in stepIt all stay as they are. The existing tests only need the qualified name. It would still be worth pinning that setMaxPosition(0) still gives a range of 0..1, and that a stepIt which doesn't move the position changes nothing.